While drawing a track, zone, circle or rectangle, typing text, or placing an item on the canvas, the mouse pointer can leave the canvas. That interrupts or confuses the operation. The pointer should stay confined to the canvas for as long as such an operation is in progress.

In installCursorFeedback, a lambda already decides when cursor feedback is active. It looks at editor.mode. For Track and Zone it returns editor.busy, for Text it returns true, for Place it returns editing.placing(), and for every other mode it returns false. Nothing currently keeps the pointer on the canvas during these operations, so a drag that is still running can slip off area.canvas(). I'm adding a PointerConfinement object from app/canvas/PointerConfinement.h. Like the feedback installation, it is created with new on the canvas and given a predicate lambda.

I could reuse the feedback lambda as it is, but confinement should also apply to Circle and Rectangle while editor.busy is set. Those two modes return false in the feedback switch. A separate predicate keeps the two decisions independent and leaves the feedback behaviour unchanged. Both lambdas capture editor and editing by reference, so those objects probably need to outlive the canvas, and that still needs checking. The Text case confines the pointer unconditionally, which may be too aggressive; it is worth confirming. Tests should check that confinement is active only in these cases: Track, Zone, Circle and Rectangle while busy, Text always, and Place while placing.